Several API router test suites each carry private copies of the same test helpers. These include opening a session for a given driver and returning its URL path, and sending a JSON call. The copies drift and clutter the tests. The shared router test fixture should offer these helpers once, so every suite uses the same version.

Today the MCP session test suite and the MCP auth test suite each define an `open` member. It calls `router.state().engine->open_session` with a fresh UUIDv7, `work_dir()`, default `ClaudeOptions`, no extra option and the chosen `Driver`. It returns "/api/v1/sessions/<id>", or an empty string after a failed expectation. The `call` helper is repeated in those two suites and in the agent MCP suite. I am putting the session opener on `RouterFixture` itself as `open_session`, because the fixture already owns `work_dir()` and the router plumbing. A separate header would just forward to it.

The behaviour stays the same, including the `EXPECT_TRUE` on failure and the empty-path early return. Callers must switch from `open` to `open_session`. `call` probably moves to the fixture too, though that still needs a look. The Claude script builders and `ScopedEnv` go to shared test support. No new test is needed. The existing suites passing unchanged pins down the move.